The pairing benchmarks still tokenize the whole text up front and then time pairing over a finished token vector. The parser no longer works that way: tokenizing and pairing run together, a piece at a time. So these numbers no longer reflect real parse cost. The benchmarks should time the stages as the parser actually runs them.

BM_Pair currently builds a std::vector<Token> from the sanitized text outside the loop. Inside the loop it calls pair(tokens, diagnostics) and keeps events and links. BM_LexerFrontEnd chains pair(tokenize(...)). Now that pair consumes the sanitized text directly, and tokenizing is interleaved with pairing inside PairStream, a pre-built token vector no longer matches any real path. Timing pairing alone cannot be done honestly any more. So I time tokenizing and pairing together. I construct a PairStream over the sanitized string_view with no quotation sink (nullptr) and drain it, keeping nothing. I pass diagnostics.size() to DoNotOptimize so the work isn't elided. The "tokens" counter goes away, since no token vector exists. finish uses t.size(), which is the same sanitized size as before.

BM_LexerFrontEnd keeps the pair() call but passes the sanitized text instead of tokenize(...). The sibling benchmark files get the same treatment. Their lex helpers are dropped, and the fold benchmarks classify from a PairStream. I should check that the labels and comments now say "tokenize+pair" rather than "pair", so the results aren't misread.